Under a window manager the window opens late and not always where it should. Before it is shown it asks the manager for its frame, then waits hidden for the answer. That delays the first appearance, and where the manager never answers, placement depends on a guessed frame. I want the window to appear at once, already at its final spot, with no wait on the manager, and never moved after it is shown. It should be centred in the usable area, clear of panels, with its title bar never above the top of that area.

At present `openingPoint` takes the manager's answer as an optional `told` frame. With no manager it centres the bare window using an empty `FrameExtents`. Where it cannot tell whether a manager runs, it centres with the allowance. Under a manager it centres with the told frame, or with `kAllowedFrame` if nothing was told, and then subtracts the frame's left and top. The point returned is therefore the frame's corner, because a manager places a new window's frame at the requested point under the default gravity. To get that frame, the platform side checks `_NET_SUPPORTED` for `_NET_REQUEST_FRAME_EXTENTS`, sends the request, and waits hidden for up to `kFrameAnswerWait` (50ms) for `_NET_FRAME_EXTENTS`.

Because of that dependency the window cannot be placed until the frame is known, which costs a blocking wait, a `<thread>` include and a set of Xlib helpers. If the manager is slow or silent, the subtraction uses the allowance anyway. I can avoid the dependency by asking the manager to keep the window's own corner and build the frame around it, which is static gravity. The point then refers to the window itself, and the frame never enters the calculation.

With that, `openingPoint` loses its `told` parameter and reduces to one choice. When `managerRuns` is false, I call `placeWindow` with an empty frame. Otherwise, including when it cannot be told, I call `placeWindow` with its default `kAllowedFrame`. I keep the allowance instead of trying to learn the real frame some other way, because learning it is exactly the wait I want to remove. The price is that under a frame thinner than the allowance the window sits slightly off centre. That is acceptable, and better than moving the window after it is shown. `placeWindow` already clamps so that the frame's top and left edges stay inside the area, so a window that is too tall still keeps its title bar room at the area's top.

On the platform side, `managerTellsFramesAhead`, `askFrameExtents`, `toldFrameExtents`, `kFrameAnswerWait` and the hidden move that used the frame's corner all go. Setting static gravity in the size hints before mapping still needs to be written in that file, and I should check how it fits with SDL's own hints. The doc comment on `openingPoint` has to describe the window's own corner, and the comment on `kAllowedFrame` should say the allowance is used because the real frame is not known before showing. The overview comment should say the window is shown on X11 as it is made, and elsewhere with its first frame.

For the test, I drop the `told` field and the `FrameExtents` using-declaration, and work each case out by hand: 16 pixels of frame on each side, 56 above and 16 below, or none. For example, the phone at 464 by 1003 on 1920 by 1080 gives 728 and 58 under a manager and when it cannot tell, and 728 and 38 without one. I want cases for a manager and no manager in landscape, the panel above, the panel below, and a window too high for the area both with and without a manager.

Beyond the fixed numbers, the test should check an invariant: whenever `managerRuns` is not false, the point's y minus `kAllowedFrame.top` is at least `usable.minY()`. That catches any future change that would push the title bar above the usable area.